An ADO-style table opened here cannot tell a NULL field from an empty one. Code that reads a record through the table gets only the text of each value, so an empty string and a missing value look the same. That matters for conversion and for anyone porting code that relied on ADO's null check. The table should answer whether the current record's field is null under both the static and the forward-only cursor. Asking with no current record should fail just as reading the value does.

The static cursor copies the whole result into one flat string, FCellText, on Open, with FCellEnds marking where each cell ends. The forward-only cursor reads through FRows as it goes. The rows object can probably already say whether a value is null, since the isolated reader now sends a null marker for each column. The table layer drops that fact. For the forward-only cursor I can pass the question straight to FRows->IsNull. The static snapshot has no place to keep it, because once the rows are read the source is gone.

So on Open I fill a std::vector<bool>, FCellNull, next to the text, one entry for each cell in the same row-major order. Its index is then FRecord times the field count plus the field index, the same layout Cell uses. Close clears it with the other snapshot buffers. I keep a separate vector and do not put a marker into the text, because the text of a null cell is still whatever Value returns, and mixing the two would break AsString. The Eof check that AsString makes moves into a shared CheckRecord. That way IsNull and AsString fail with the same message when there is no current record, and IsNull also checks the field index first.

Tests should open a table with a null cell and an empty-string cell and check that IsNull tells them apart under both cursor types, across several records so the index math is covered. They should also check that calling IsNull at Eof raises the BOF/EOF error and that a bad field index is rejected. The header needs the new declarations. Each rows source should be checked to confirm it implements IsNull.